When the settings window refreshes its preview, it writes the two sample files and then reads them back from disk to show them. If the files cannot be written, for example because the system folder is missing, the preview comes up blank even though the samples could be built. The preview should show exactly the samples that were built, whether or not writing succeeded, while still reporting whether both files were written. When updates are held back, nothing should be built or shown.

Today BeispieleAktualisieren returns only a bool. For the classic form it delegates to hBeispielKalenderAktualisieren and hBeispielLosungAktualisieren. For the modern form it checks AktualisierungGesperrt and writes both pages with SeiteSchreiben. Hauptfenster::BeispieleAktualisieren then reads temp.html and tempk.html back through DateiAlsText, which gives an empty text for an unreadable file, and passes those texts to the preview. So the preview depends on a disk round trip. A failed write or a missing folder silently empties it, although the core had the page text in hand all along.

I want the core to hand back what it built. It should return the day page and the calendar texts together with a flag that says whether both files were written. The lock check moves to the top and covers both forms, and it returns empty texts with the flag false. After that, the classic or modern builder is chosen by form, the calendar first as before, and each text is written through SeiteSchreiben. I don't keep the classic delegation to the h… helpers, because they only report success and never give me the text. The window then drops DateiAlsText, converts the returned strings, and its BeispieleSchreiben std::function takes the new return type. The files stay in place, because a fresh load of beisp.html still reads them.

Tests should pin several things down. After a successful write, the returned texts must match the file bytes in both forms. A locked preview must return empty texts and leave the old files untouched. A missing folder must still yield the built classic texts, with the flag false and no folder created. Existing callers that use the bool need to switch to the flag.